The three logo pieces Label7, Label8 and Label9 all announce the product domain as their accessible name, so screen reader users hear the same name three times and cannot tell the pieces apart. Each piece should be announced by its own visible caption, with the domain kept as supporting information. The accessibility test should check this.

Right now NameControls gives each of Label7, Label8 and Label9 an accessible name taken from fintaro::kProductDomain. That overrides what each piece visibly shows, so the three links read identically. The fix is to let the name come from the caption and move the domain into the accessible description. All three still open the same site, so the domain stays useful as context and is not dropped. I'm not trying to make up a combined name, because the caption is what sighted users see.

The test only checks that the accessible name is non-empty, which the old domain name also passes. I'll tighten it so the name must equal the visible caption. Some links are TGlyphLabel, whose text comes from Caption(); the rest are plain QLabel using text(). The test needs to branch on that and also assert that the caption itself is not empty. The press-action checks stay as they are.